Every call into the error handler names its location with a bare string code such as "6_170", typed again at each call site. A typo or mismatch between sites goes unnoticed, and a reader cannot tell what the code stands for. Error locations should be named once and used through readable names, with each code kept as it is.

Today GrafikDerKarte wraps its card-table lookup in Schritt(QStringLiteral("6_170"), …). The same literal "6_170" appears several times in the picture-setting and importing code in another file, and other codes such as "3_140" repeat across files. Nothing ties these copies together. I want one header, merkwerk/fehlerorte.h, that gives each location a named constant inside Orte, for example Orte::Grafik for 6_170. Call sites then pass those names to Schritt and Fehlerbehandlung. A per-file constant would not be enough, because the codes are shared across files.

In this file the change is the include plus one call. The value must stay exactly "6_170", since the error handler probably reports it or decides on it. Schritt's parameter type needs a look to check that the constants convert cleanly. A test should check that each Orte constant still maps to its old string.